Clients that send "Expect: 100-continue" (curl does this for larger uploads) stall against the gate. It reads the request head, sees a declared or chunked body, and keeps waiting for bytes the client will not send until it gets an interim response. The client either times out or waits out its own continue delay before sending, so uploads are slow or fail. The gate should tell such clients to go ahead as soon as it knows a body is still due. If that reply cannot be written, the connection should be treated as gone.

Today `classify` scans the header lines only for Content-Length and Transfer-Encoding. It sets `connection.body` to Chunked or Length, and for Length it sets `requestEnd` from the declared size. In `gather`, once the head is complete and the request is not handed off early, the deadline is pushed to `now + options.requestTime` and the loop continues reading for the body. Nothing ever answers a client that withholds its body until it sees "100 Continue". From the gate's side that client looks like a slow sender until the deadline passes.

I'll record the expectation on the `Connection` when `classify` sees an Expect header whose value is 100-continue, comparing name and value without regard to case. `nextRequest` must clear the flag so the next request on a kept-alive connection doesn't inherit it. Then, where `gather` extends the deadline after the head, I write the interim response, but only if a body is actually still outstanding. For Body::None nothing is due. For Body::Length the body may already be buffered (`ahead.size()` at or past `requestEnd`), and then "go on" is pointless. Chunked always counts as due at that point. The write goes through SSL_write when `connection.ssl` is set and through send with MSG_NOSIGNAL otherwise. A short or failed write returns Arrival::Gone.

Letting the request parser handle it would come too late, because the gate does not pass the request on until the body is there, except when it hands it off early to be refused. The parser will probably send its own 100 Continue on seeing the same head. That is harmless because clients accept any number of interim responses, and the comment should say so. Tests should cover an Expect upload with a Content-Length body, a chunked one, one whose body arrived with the head (no interim reply), and a header in different case.